When saving a study or writing the configuration file fails, the result isn't pinned down. A read-only folder, a write cut off by a file size limit, a name that is too long, a directory sitting where the file should be, or a link into a read-only folder can each leave a damaged old file, stray files beside it, several error messages, or a study marked as saved. On every such failure the previous bytes must stay as they were, with nothing left beside the target and exactly one "Erreur d'ecriture du fichier". The study should stay unsaved and keep its old name.

The existing tests cover byte images, refusals, links and modes. The only failure they exercise is a symlink loop, where EnregistrerEtude returns false and the link is still a link. Nothing checks what a failed write does to the file already on disk, to the folder around it, or to EtudeEnregistree and NomFichierEtude. That matters most when a save stops part-way. If the writer truncates the target and then hits a write error, the user loses the last good copy. Whether the save path in the other files writes beside the target and renames over it, and whether it removes its leftovers on every error branch, still needs a look. The test is written so that either layout that keeps the old bytes will pass.

I want one table-driven test that brings about each obstacle for real instead of mocking the I/O. A read-only folder is easy for an ordinary user with chmod 0555, but root ignores modes. So as root I unshare a private mount namespace once, bind-mount the folder onto itself and remount it read-only, then detach it afterwards. If neither works, the case returns false and is skipped rather than failing. A half-done write comes from RLIMIT_FSIZE at 2048 bytes. SIGXFSZ has to be ignored while the limit holds, or the process is killed instead of write returning an error. The guard restores both the limit and the old handler. A name of NAME_MAX+1 characters and the .OVX2 extension fails at open. A non-empty directory at the target's name makes any final rename fail. A link whose target sits in a read-only folder checks that the link is followed and that the failure there is reported the same way.

For each case I rebuild the folders, save a small study as the old file and record its bytes. Then I grow the study and clear the messages before placing the obstacle. After the failed save I drop the obstacle before checking anything, so the read-only mount or the size limit doesn't get in the way of reading. The checks are: false returned, exactly one message, EtudeEnregistree at zero, and NomFichierEtude still the old name even when the target was the long name or the link. The folder should list only the old file, plus the link when one exists. The old file keeps its bytes, or the directory standing in for it still holds only "dedans". The link's real target and its folder stay untouched.

The configuration file gets the same treatment. Under a 40-byte limit, EcrireConfig must fail, leave the earlier bytes at CheminConfig() and report once. Since it runs at the end of a session, a truncated config would silently reset the user's settings at the next start.

While I'm in this file, the out-of-range configuration test builds its record on top of leftover fields. I'll start from the expected record, with the odd TypeLiaison and reserved byte, copy it into c and only then spoil the fields that must fall back. That way the comparison with attendu depends on nothing written before. The symlink loop test should also assert its single write error message.

The helpers need sched.h, sys/mount.h, sys/resource.h and csignal, and functional and memory for the table and the type-erased obstacle held in a shared_ptr. A small directory listing helper, sorted for stable comparison, serves both the target folder and the directory case.